The Scan & Decode window is only built the first time the user opens that step. Every other dialog is built when the program starts, right after the main window. This step's window should be built at start-up too, once, as a child of the main window. Opening the step should then show that same window and never build a second one.

Right now a step's dialog goes through StepDialog, which builds it as a child of the main window on first use and reuses it after that. The start-up sequence calls createMainWindow and then createDialogs, which builds New Project, Open Configuration, About and the options dialog exactly once. Step windows take no part in that sequence. I want StepHandlers to also carry a list of handlers that run at start-up and receive the main window, so a step can build its window early. I'd rather not hardcode TFScanDecode into createDialogs, because the step owns its setup and its shared StepDialog. The start-up handler and the click handler have to share that StepDialog, so the click opens the window that was already built. The plain scanDecodeStep entry point stays lazy for callers that don't want early creation.

The dialog-creation path has to run these handlers, and calling createDialogs a second time must not run them again. My test gives createMainWindow a recording handler and checks that it runs once, for the main window, after createDialogs. It then checks that the count is still 1 after a second call.